Two parameter commands behave differently from what an operator expects. Reading a stored set with `get-para --from eeprom` leaves the sensor running on its EEPROM parameters. The sensor can only read its EEPROM by loading it into RAM, so whatever was in RAM is lost. A read must not change what the sensor runs with.

`send-para` also silently keeps only the low 16 bits of a filed value that is too large or negative. For example, POWER = 65537 arrives as 1. Such values should be limited the way the operator panels limit them, and each limited value should be reported. With `--as-is`, values that cannot fit a 16-bit word should be refused before anything is sent.

Today `cmdGetPara` hands the source and set straight to `GetPara`. For the EEPROM, the sensor takes a load order that copies its stored sets into RAM, and then the words are read back from RAM. That load replaces both RAM sets, not only the one asked for. After a plain read, the sensor is therefore running with EEPROM values. Nothing in the command notices or undoes this. The plausibility-notice test shows the bare sequence: a load, followed by the reads of the requested set.

The fix I want is to read RAM sets 0 and 1 into a local pair before the load, then do the EEPROM read, then send both sets back to RAM. I will put these steps in two small helpers, `readRamSets` and `restoreRamSets`, which loop over the two sets with the existing `GetPara`/`SendPara`. Restoring only the requested set is not enough, because the load overwrites both. Skipping the load is not possible either, because the sensor offers no other path to its EEPROM. The RAM path of `get-para` stays as it is.

Failures partway through need honest reporting. If saving RAM fails, nothing has changed yet, so a link failure is enough. If the EEPROM read fails after the load, RAM may already hold the EEPROM values, so the message has to say so. If the write-back fails, the message has to say RAM could not be restored. Both cases still exit with the link-failure status. The plausibility test's expected request list grows accordingly: six reads of RAM, then the load and three reads, then six sends. The sends are probably the record plus two table halves per set, going by their lengths of 42 and 520.

For `send-para`, the file reader cuts every value to its low 16 bits, and nothing downstream knows that happened. I will keep the reader faithful to that behaviour, since its own test still expects POWER = 65537 to read as 1. Beside the stored word, the reader will also list each value as filed, in `wideValues`, with its word index and whether it belongs to a teach row. The command then decides what to do with that list. Without `--as-is`, it limits values to what the panels allow and writes a "limited to" line for each one, using a label that includes the teach-vector section for table rows. The limits the tests rely on are POWER at 1000, INTEGRAL at 250, a teach cell at 65535 and a negative HOLD at 0. With `--as-is`, each wide value is reported as not fitting a 16-bit word, and the command exits with status 2 before any request goes out. Values that fit are sent as filed, even values the panels would limit, and the sensor then applies its own defaults and says so.

Clamping inside the reader would hide the original value from both modes and break the `--as-is` refusal, so I will not do that.

The tests should pin down the following. The exact request sequence for an EEPROM read. RAM sets 0 and 1, with distinct content, unchanged after `get-para --from eeprom --set 1`, with the EEPROM also untouched and the output file matching the stored record. The limited values and each limit message. An empty request list when `--as-is` refuses. The sensor's own INFO notice when in-range but implausible values go through as filed.